The declaration of BuildPackedFile in this header has continuation lines that do not line up with its opening parenthesis, and nearby code is wrapped in uneven ways. I want the formatting brought into line with the project's column limit and alignment style, so the code reads consistently and formatter runs stop producing noise.

The BuildPackedFile declaration currently puts its return type, name and the first three parameters on one line. The rest hang with a fixed indent that lines up with nothing, which is probably a leftover from an earlier, shorter return type. The fix is a pure rewrap: move int mode off the first line, then align the following parameter lines under the opening parenthesis. The parameter list, the std::optional<std::string> return type and the comment above stay the same, so callers and behaviour are untouched.

The same column-limit pass applies to the sibling files. That covers the TExpander constructor, the Stream template, the Reserve message, AddSources, PatchFileData with its EOrvError call, and the substr chain in PairPackedFiles. All of these are only rewrapped. No test needs to change. A build plus the existing suite confirms nothing moved, and a formatter check run over these files should come back clean.